An events connection waits up to a second for any lock another connection holds on the events file. The daemon holds its own lock on that file while it uses the connection, so an outside program holding the file can stall the daemon's threads instead of leaving rows waiting in memory. Waiting should happen only when a caller asks for it, which is meant for when the daemon stops. Callers also need to know whether a passive copy of the -wal finished, to detect a damaged file on demand, and to open an events file under another name while a new one is being made.

Today OpenEventsDatabase sets `PRAGMA busy_timeout` to EVENTS_BUSY_TIMEOUT_MS as soon as the connection opens. After that, every statement waits up to that long for another connection's lock. InsertEvents and CheckpointEventsLog handle bWait false by setting the timeout to 0, running, and then setting it back by hand. The wait is the normal case and the header makes bWait default to true. With the file's lock held around these calls, a lock held by another program turns into up to a second of blocked daemon threads. It is not just a failed attempt whose rows go to WaitingEvents.

I want to reverse the default. The opening itself should record a busy timeout of 0, and waiting should happen only inside a scope that asks for it. A small guard object does this: it sets the timeout when bWait is true and resets it to 0 when it goes out of scope. That covers every return path of InsertEvents and CheckpointEventsLog without the paired statements I have now. Those pairs are easy to get out of step, and with the new default they would restore the wrong value. The header's InsertEvents default moves to false to match. Callers that relied on the old default probably need a look, EventsConnection's use especially. I also replace the pProblem, pJournalProblem and isTheFileLookedAt parameters with one DatabaseOpening pointer that OpenDatabaseFile now takes. When the caller passes none, a local one stands in, so the timeout field is still set. OpenEventsDatabase becomes a thin wrapper over a variant that takes a file name, so a file being made under another name gets the same table, index and journal_size_limit.

CopyEventsLogIntoFile should report whether the PASSIVE checkpoint copied everything. wal_checkpoint returns the frames in the -wal and the frames copied. When they are equal, the file holds everything the -wal holds. When there is no -wal, both are -1, still equal, and I want true in that case. A failed exec, or no row at all, returns false, as does a null database.

I also need a way to tell whether the file on disk is damaged right now. The connection's page cache can hold pages as it read them earlier, so I run `PRAGMA shrink_memory` first to make the next read go to the file. Then a query reads the lowest rowid and the earliest Date, which touches both the table and the EventsByDate index. An empty table still yields one row of NULLs, so it counts as sound. On failure, only an error that IsNoDatabaseError classifies counts as damage. A busy or unreadable file returns an empty string, because it is not evidence of damage.

Edge cases: a failing BEGIN in InsertEvents must still leave the timeout at 0, and the guard handles that. Running `PRAGMA busy_timeout` on a connection that is mid-transaction is harmless. CheckpointEventsLog keeps its meaning: it returns true only when the TRUNCATE checkpoint's first column is 0.

Tests should pin down several things. An insert without waiting fails at once while another connection holds a write lock. An insert with waiting succeeds once that lock is released within the timeout. After either kind of insert, `PRAGMA busy_timeout` reads 0. CopyEventsLogIntoFile returns true with no -wal and after a full copy, and false while a reader's snapshot holds frames back. FindFileDamage returns nothing for a sound or busy file and a message for a corrupted one. Opening by another file name creates the Events table in that file.